File operations on the platform layer cannot be made to fail on demand for a given path, so code that reacts to disk errors (write-protected media, I/O errors, full quota, sync failure) goes untested. Several errno values also collapse into generic error codes callers cannot tell apart.

Today a FileObject holds only its descriptor. Once OpenFile returns, nothing remembers which path it came from. That is the problem: a per-path fault hook in Read, Write or FlushFileBuffers has nothing to match against. I can't key faults on the fd, because fds are reused and tests only know paths. So the object keeps the path it was opened with, and OpenFile passes it in. The path is a defaulted constructor argument, so other callers that build a FileObject from a bare fd, such as serial ports, still compile and get an empty path. I'm adding #include <string> to the header for this.

Beyond the header, SyncFolder stops ignoring failures and returns false with errno kept across the close. Its callers probably need a look now that it reports an error. FromErrno gets distinct codes: EROFS becomes ERROR_WRITE_PROTECT, and EIO, EDQUOT and EMFILE/ENFILE get their own mappings, among others. Tests should arm a fault for a path and check each of the following. Open, read, write and flush each fail with the mapped last error. Other paths are unaffected. A serial-port FileObject reports an empty path.